Converting a fetched number to a 32-bit integer wraps silently when the value is out of range, and for a real it is undefined. It should clamp to the nearest end of the range instead, with NaN giving 0. Inserting many rows costs one statement and one server round trip per row, so loading data over a network is slow. Callers need a way to hand over all the rows at once and still get a result code per row. It should also be possible to watch each statement the connection runs, with its parameters, outcome and delivered row. Query and lock timeouts and the transport behaviours should be adjustable at start-up through environment variables named PLOMVARDE_*.

Value::Int currently casts straight to int32_t. An int64 beyond the range wraps. A real beyond it is undefined behaviour. A text goes through strtol, which on some platforms is 32-bit and on others is 64-bit and then gets truncated. I am adding two overloads of a small Saturated helper in an anonymous namespace. The integer one clamps to INT32_MIN and INT32_MAX. The double one returns 0 for NaN and clamps at 2147483647 and -2147483648 before it casts. For text I switch to strtoll and pass the result through the integer overload. I also give FitsInt32 a definition here, because the header now declares it next to kSqlIntOverflow, probably so the backends can report an out-of-range fetch as 8115.

For many-row inserts, the header now has a virtual Backend::RunMany that takes a vector of Params. The default definition belongs in this file. It calls Run once per row with max_rows 0 and keeps the results in order, so any backend that does not override it still behaves correctly. On top of it I write Connection::ExecuteMany. I considered having callers loop over Execute themselves, but that would lock in one round trip per row. ExecuteMany starts by filling the output codes with kSqlFailed, so a missing backend leaves a defined answer for every row. If the backend returns fewer results than rows, the extra rows get a failure with the message "no result". A row with zero changes becomes kSqlNotFound, matching Execute. The call returns the first nonzero code and keeps that row's error as last_error_ when the code is negative. It does not go through Finish, so I count statements_sent_ per row myself. Whether that matches what Finish does still needs a check.

For observation I call Tell at every exit point of Fetch and Close, and after the backend call in Execute, Transaction and Open. Ordering matters in two places. In Execute I must report the delivered row before moving it into *out, so the observer sees real data. Fetch has the same issue with the cursor row. In Open I now take rc from Finish first, then report the number of rows, and only then move the rows into the cursor when rc is zero. Close now uses kSqlCursorNotOpen instead of a literal -2; the value is the same.

Transport settings become a TransportOptions value that threads through OpenBackend, OpenSqliteFile and the ODBC and SQLite Open calls. The old OpenBackend signature stays and reads the options from the environment, so existing callers do not change. In the no-backend branch I mark the new options parameter as unused so the compiler stays quiet. SecondsFrom falls back to the default for a missing or empty value, for trailing characters, for a negative number, and for anything above 86400. PARAM_ARRAYS and SAVEPOINT_BATCH are on unless set to exactly "0". Wide text parameters are on only for "wide".

There is one subtlety in Execute. A changes value of -1 means the server sent no count. That must not become "not found", and the check against exactly zero already keeps it that way. I add a comment so nobody later changes it to <= 0.

Tests should cover the saturation cases: values just past each end of the int64 range, large reals of either sign, NaN, and long numeric texts. They should also check that an ExecuteMany with a failing middle row reports per-row codes and returns the first failure. The observer should receive the fetched row before the caller takes ownership of it. Finally, bad environment values such as "12x", "-1" and "90000" should fall back to the defaults.